Both the vehicle and model drawing tests each carry their own copy of the code that reads back one pixel and checks its red, green and blue values. I want one shared helper in the test support header instead, so the checks stay identical and failure messages name the pixel being checked.

VehicleDraw::ExpectColour and ModelDraw::ExpectColour each read one pixel through gl.ReadPixel and compare the three channels with EXPECT_EQ, tagging each failure with the world coordinates x and y. The only real difference is how each maps world coordinates to window pixels: (x + 100) * 3.2 and (y + 75) * 3.2 for vehicles, (x + 4) * 80 and (y + 3) * 80 for models. I'll add an inline ExpectPixel to the test helper header that takes the GLTestContext and integer pixel coordinates, with y counted from the bottom. Each fixture keeps its own mapping and just calls the helper.

The header then needs gtest and the support header that declares GLTestContext. Putting these includes in the header itself means each test that includes it gets what it needs without extra includes. Failure messages will show pixel coordinates instead of world ones. That is a small loss, but the pixel is what was actually read. Behaviour otherwise stays the same, and the existing draw tests passing unchanged is the check.